When the command runs a batch of more than one set, it runs noticeably slower than it should: a batch takes about 15% longer. The OpenMP runtime's idle worker threads spin for milliseconds after each parallel region, and they burn that time while each set is read and written around its analysis. Batches should not pay this cost. Any wait policy the user has already chosen through the environment must still be respected.

At present, main parses the arguments, collects the prefixes, and when there is more than one set it makes the output folder and hands off to run_batch. Throughout, libgomp keeps its default wait policy, so after each parallel analysis the workers stay busy-waiting while the serial reading and writing of sets goes on. libgomp reads OMP_WAIT_POLICY only once, when it loads, so calling setenv from inside main is too late to have any effect. I considered putting the policy in a wrapper script or in the documentation, but that leaves users with the slowdown by default. What I'll do instead is re-exec the process itself through /proc/self/exe with the original argv once the policy is set to passive, so the new process image loads libgomp with that policy.

The re-exec happens only when sets > 1, so single runs keep their spinning workers. It also happens only when the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT, which respects an explicit choice. After the re-exec the variable is already set, so there is no loop. If execv fails, for example because /proc isn't mounted, I unset the variable and carry on as before. I'll also need stdlib.h for getenv and setenv. A test should check that a batch still produces the same outputs, and that a preset OMP_WAIT_POLICY is left untouched.